The sales-structure-by-VAT-rate screen (STRUKTURA_SPRZEDAZY) and the sales/correction register printout (VAT) repeat the same code almost word for word. Both ask for the "UWZGLĘDNIĆ OKRES OD … DO …" period on row 5 within a single year. Both then open that year's FAKTURY with every other table closed first, and both refuse with "KONIECZNE INDEKSOWANIE !" when DATA_POT is required but missing. The period prompt and the opening of the invoice file should live in one place, so the screens cannot drift apart. The user-visible behaviour must not change.

Right now STRUKTURA_SPRZEDAZY builds a purchasing::ZasadyOkresu inline: row 5, left 18, fields at 21 and 35, ten_sam_rok set. It calls purchasing::okres and parses both texts into sys::Date. It then closes all work areas, selects area 0, opens zrodlo_faktur(od.year) shared through OTWORZ_DBF, and checks DATA_POT when the JPK view is chosen. VAT() in the register file does the same, except that it checks DATA_POT only for the Korekty register. These are two copies of one routine, and this screen pulls in purchasing/chain_screens.h only to get that prompt.

I am moving both steps into the sales-register file, next to zrodlo_faktur. One routine fills the period and returns false on Esc or F10. The other opens FAKTURY for a given year and takes a flag for whether DATA_POT is mandatory. It returns a table pointer, or null if opening fails or the field is missing, and in the missing-field case it shows the message and closes the areas first. A single combined helper would not fit, because VAT() reads the VAT table for od between the two steps. The DATA_POT condition differs per caller, so it has to be a parameter. Once this is done the screen no longer needs the purchasing include.

After the call the screen still needs `wa`, because it closes the areas on "Brak danych". The early returns have to leave the same state as before. A failed open leaves whatever OTWORZ_DBF left, and the DATA_POT refusal closes everything. A test should check three things on both screens: a year file without DATA_POT under the JPK view or Korekty gives the indexing message, the same file is still accepted for the plain register, and cancelling the period prompt exits without opening anything.